Two test fixtures each carry the same block of window-class registration code: a black background, the program instance and a given procedure. Registering a test window class the way the program entry does should take one shared call, so the setup stays the same everywhere and is not copied again.

Right now the main-window test's open() and createTestWindow() each fill a WNDCLASSEXW themselves. Each sets cbSize, the procedure, standin::programInstance(), the BLACK_BRUSH stock brush and the class name, then calls RegisterClassExW. The two copies differ only in the class name and the procedure. The test-support host window helpers already hold shared window plumbing such as createHostControl, so a small function belongs there. It takes the name and the WNDPROC and returns whether RegisterClassExW gave a nonzero atom.

I return a bool and do not assert inside the helper. That lets the fixture keep using ASSERT_TRUE, and createTestWindow can keep its static registered flag. A repeat registration of an existing class fails and returns false, and the header comment should say so. The helper's declaration goes in the host window header, and both callers need that include. The existing tests that open these windows already exercise the helper. A direct check could pin down that a second registration of the same name returns false.